Two test files each declare their own copy of the meter Status struct: the main-window test and the decoder test. Both copies carry the same six status fields and the same defaults. The main-window test also has its own frame-byte builder, which takes digits as plain ints, while the decoder test uses quint8. If the copies drift, the tests stop describing the same frames. I want one shared definition of test frame status and byte construction that both suites use, with consistent digit types.

Right now the main-window test defines Status in an anonymous namespace. It has flag1, unit, flag3, flag4, range defaulting to 16 and tempArea defaulting to 8. Its frameBytes starts with a 0x0D byte, appends the six status values, then the eight digits, all given as std::array<int, 8>. The decoder test has an identical Status and builds a MeterFrame directly with std::array<quint8, 8> digits. The duplication is the real problem. The int/quint8 mismatch shows that the copies have already diverged, and an int digit can silently exceed a byte before char() truncates it.

I'll move Status and frameBytes into a shared support header under tests/support, next to FakeClock and the others, and include it in both tests. I'll take the decoder test's quint8 as the digit type, because that is what a frame actually holds. So the helper Main::receive overloads and the Reading1234 constant switch to std::array<quint8, 8>. Brace-initialised literals like {0, 2, 5, 3, ...} still narrow cleanly to quint8. The MetresPerSecond and FeetPerMinute constants can stay local, since they build on the shared Status. I still need to check whether the decoder's frame() helper moves into the shared header as well, and whether any other test declares its own Status. Behaviour should not change: the same bytes reach comm.feed, so the existing assertions should pass unchanged and no new test is needed.